The events module has no way to manage notification sending. For an event that is routed to the notification service, an administrator cannot switch notifications on or off from the event's context menu, or open its settings. A log viewer can ask the module to enable notifications for one event, and that request is ignored. Apply does not write or remove the notification destination files either. The module should show these menu entries where they make sense and keep the administrator's changes until Apply. Apply should deploy the changes before the event settings and report any failure plainly, and a reload should discard unsaved changes.

The module now reads the notification destination files at construction and in load_p, and creates the DBusDialog. save_p removes the switched-off files and then writes the switched-on ones before DBusKeeper is re-initialised, and it returns through failed() if either step fails. access serves a viewer's request only on the first access. The unit tests cover none of this. One existing test compares the whole context menu of a selected event against the expand entries plus "Show example of an event" and "Reset to the default state". Once notification entries are appended, that comparison breaks, so I narrow it to the first four entries and note that the notification entries follow.

For the menu I want four cases. user-login-failed notifies, so its menu offers "Disable notifications sending" and "Notification settings", with settings enabled. service-started does not notify, so it offers "Enable notifications sending" with settings disabled. event-logging-stopped is not redirected and gets no entries. An event whose message_id child is renamed gets no entries either, because without the id there is nothing to key the file on. Triggering the first entry should act at once when switching off, with one entry in disabledNotifications and no visible dialog. Switching on should instead show the dialog titled "Notifications sending" and leave the event off until the dialog reports.

The transitions are where bugs would hide, so I drive them as step lists on one event. A loaded notifying event sits only in the read table. Switching it off moves it to the disabled table, keyed by the underscore form of the id, with the path under /etc/syslog-ng/conf.d/ built from the dash form. Switching on and accepting puts the lines in the enabled table and sets the state to NotificationOn. Cancelling leaves no trace. Changed settings give NotificationOnConfigured. Off then on, and on then off, must each leave exactly one table holding the id and never both. load_p must clear both change tables.

Reading by file name needs its own test. The prefix is dropped and the remaining dashes become underscores, so mod-tarn-a-b.conf is keyed a_b. A stray mod-tarn-x.conf.bak becomes the key x.bak, which the test pins rather than hides. The content splits on newlines and keeps empty lines and UTF-8 text, so "первая\n\nlast" gives three lines.

For the viewer request I construct the module with an action name and an event name. enableNotifications with Service_started should open the dialog on service-started. An unknown action or an unknown event should open nothing, and neither should pop a message box.

Apply needs scripted services. With nothing switched, neither RemoveNotificationConfigs nor WriteNotificationConfigs may run. With one event off and one on, removal must come first, carrying the path of mod-tarn-user-login-failed.conf in "paths". The write follows, with a "notifications" hash from the service-started path to "log {\n};\n\n". If either action fails, the save must stop there. It should show only the matching "The changes were not saved" error, run no further config actions, leave the logging service untouched, and keep both change tables so the administrator can retry. On success, any box other than a Reboot prompt counts as a failure, and the event settings must still be applied afterwards.